With a long list of the user's own words, adding a word at the caret or removing one from the list box is slow. Every edit seems to rebuild the whole list box. What's wanted is that an edit touches only the one row that changed, so a list of many thousands of words stays responsive. For that, whoever edits the list needs to learn exactly where in the word list the word went in, or which entry came out.

Right now `UserWords::Add` does one of two things. If the list ends with an empty entry, it inserts the word before that entry so the file keeps its final CR LF. Otherwise it appends the word. `Remove` tries the line at index + 1 first. When that line doesn't hold the word, it falls back to the first entry equal to the word. Neither method reports a position. A caller that wants to update one row has no good options: it can search the list again, which is linear, or it can trust its own index. In `Remove` that index is wrong exactly when the fallback ran. The only cheap source of the position is the code that just computed it.

I'll give both methods an optional out-parameter that defaults to null, so existing callers keep compiling. I'll also fold `Add`'s two branches into one insert at a computed line. The reported value is the line minus one, because `Words()` is `lines_` without the header line. Edge cases to watch:
- An empty list gets its header first, so the first word reports 0.
- When the list ends in an empty entry, that entry is still part of `Words()`, so the new word's index is the one just before it.
- After a fallback in `Remove`, the reported index must be where the word was actually found, not the index the caller passed.

On the UI side, the list box leaves out some entries (over-long ones, probably empty ones too). So a `Words()` index is not a row number, and the caller has to map it, probably through `wordRows_`; that still needs a look. Tests should pin down each of these cases.